Starting the application costs more than it should: the window icon is built from PNG icon resources in every shipped size, and those have to be decoded during startup. The window icon should stay the same picture but be cheaper to set up, so startup gets faster.

Right now the TApplication constructor loops over Desktop::kIconSizes and calls icon.addFile with ":/icons/%1.png" for each size. When the window icon is handed to the platform, it probably turns every size into a pixmap, so each PNG, including the largest, gets decoded while the app starts. My plan is to read the pixels already stored in the layout the image needs, using a small helper next to the window-picture code, and to turn them straight into a pixmap with QPixmap::fromImage. I will also skip sizes above a cap (Desktop::kLargestWindowIconSize), because a title bar or task switcher never shows the biggest icons, and the desktop entry covers those anyway.

The build then has to ship matching ".raw" resources for the background and for each capped icon size. That part still needs a look. If a resource is missing or stored in another format, the helper should return a null image, and QIcon probably just ignores a null pixmap. A test should pin down three things. First, each stored picture matches its PNG source pixel for pixel and in the same QImage format. Second, a PNG resource read through the helper gives a null image. Third, a nonexistent path also gives a null image. The existing tests that load ":/background.png" should move to the raw background too.